When the exporter writes a long text that has no blank it can break at, it cuts the text in the middle of a word. It then carries on with a CONT line, which readers take as a line break and may also pad with a blank. The word ends up split in the imported file. A mid-word cut should go on in a form that readers join back without a break or a blank, so the text comes back as it was written.

LongText splits each line of the text into pieces of at most kPieceMax. When rest is too long, it looks backwards from kPieceMax - 1 for a blank. If it finds one, it cuts there. If not, it takes exactly kPieceMax characters. Every piece after the first goes out under the cont prefix, " CONT " one level deeper, and a firstPiece flag chooses head or cont. CONT means a new line. So a hard cut turns one word into two lines, and a reader that joins pieces with a blank breaks the word anyway. GEDCOM has CONC for this: it means go on without a break. I build a conc prefix next to cont and mark hardCut only on the branch that takes a fixed kPieceMax chunk.

I replace the firstPiece flag with a running prefix. It starts as the head or cont line, and after each piece it becomes conc or cont, depending on how that piece was cut. The blank-cut path still uses CONT, and a real newline in the text still starts a new CONT line. A test should export a word longer than kPieceMax and expect a CONC continuation. It should also check that a text with blanks still splits under CONT.